Some element kinds, the source among them, have had no model, so the tests for initialisation and for the source's model skip those kinds instead of checking them. Every kind now needs a model, and these tests should cover all kinds with no exceptions.

Right now the parameterised ObjElementInit test and ObjElementNeutral's ASourceHasNoReportObjectButAModel both start by asking ElementKindTable::HasModel. When it returns false they call GTEST_SKIP with a "no model yet" message. That guard was a stopgap while some kinds lacked a model. With the remaining kinds, the source included, getting models, the skip only hides things. If a kind loses its model again, the suite reports a skip instead of a failure. So I'm dropping both guards and letting the tests run against every kind in the table.

I'm not keeping HasModel as a softer check inside the tests. Every kind must have a model now, so a missing one should fail. The source test then checks for real that GetElement is non-null while GetElementObject stays null. Before I run this I still need to confirm that the model table really covers every kind the InitCase parameters list, because those cases will stop being skipped. I also need to check whether HasModel is still used anywhere else before removing it.